Every settings file that loads without a carriage-return reference still has its parsed tree walked just to confirm that nothing is nested too deep. That walk chases pointers through every node, which is costly for large files, and it finds nothing in almost every real file. The depth limit must still be enforced exactly, with the same fault reported at the first node that is too deep. Ordinary shallow files, though, should load without any walk of the tree.

Today `NormalizeTree` without `lineEnds` first calls `HasDeepNode`. That is a breadth-first walk over the whole tree, level by level, advancing many sibling cursors at once. It skips a subtree only when its byte span, taken from `offset_debug`, is shorter than three bytes per remaining level. Only when that walk finds a deep node does the full `Normalizer` traversal run to name the first one in document order. So every load pays for touching nearly every node. `TextChecker` already makes one pass over every byte of the file, which makes it a cheap place to also bound how many elements are open at once.

My plan is to have `TextChecker` feed a nesting scanner on each `Feed` call and record the bound in a new `nesting` field of `TextCheck`. The caller in `SettingsDocument::ParseInPlace` then calls `NormalizeTree` only when there is a carriage-return reference or the bound is at least `kMaxDepth`. With n elements open, the deepest node, an element's text, lies n levels down. `HasDeepNode` and `TooShortToNest` go away, and `NormalizeTree` always visits every node; its comment has to say that.

Edge cases: the scanner must run before the `checked_ >= bytes.size()` early return, so that a final call with no new bytes still finishes the bound. The bound may be `kUnknown`, and it probably has to compare as at least `kMaxDepth` so the walk is never skipped wrongly. This is worth checking. Tests should cover a file nested just below the limit, which must load without a fault, and one at the limit, which must fault at the right offset. They should also check that a file fed in chunks split inside a tag gives the same bound as the whole file, and that a shallow file with "&#13;" still has its line ends rewritten.